A scanned page only reaches the output once the whole page has been read, so a long scan holds every line in memory before anything is encoded. PNG writing in particular could keep pace with the scan. Pages should be written as they arrive: an output takes a page's shape when the page begins, takes its lines in runs as they are processed, and finishes the page when it ends. No format may read a line before it has been handed over. A scan stopped partway through a page must still leave an existing target file untouched.

Today the scan job reads a whole page, checks that the driver kept 24 bits a pixel, and then calls the output's addPage once. Every format writes from the finished buffer. I am splitting that into three steps: startPage with the page's shape, addLines with a count of newly finished lines, and endPage. The scan job starts the page at the first line and has the line pipeline hand lines on as it finishes them. PNG's SeparateFiles feeds each line to a PNG encoder as it comes. JPEG, TIFF and PNM writers only accept a whole image, so they keep the page and write it in endPage. The tests still use addPage for whole pages, so that probably stays as a shorthand for the three steps.

The main risk is an output that reads a line before it is final. The pipeline works on several threads, and the page buffer fills in as the scan goes. A PNG encoder that reads one line too far, or a whole-page writer that copies the pixels in startPage, would quietly write zeros or half-processed bytes. So the new test starts from a zeroed buffer of the second page's size. It copies the real lines in just before each addLines call, in runs of 1, 6 and the height minus 7, then reads the file back and compares it with the expected image. It runs for PNG, TIFF and PNM. The uneven runs exercise both the first line and a batch.

The second edge is a stopped scan. Commit now happens in endPage, not when a page is added, so the comment in the unfinished-output test has to say the PNG page is put in place when it ends. The test should also start the second page and add half its lines before the output is dropped. That proves a page left open, with a PNG encoder mid-stream, never replaces "the old contents".

Elsewhere, the scan job has to handle a page of no lines, which has no first line to start it, and a driver that changes bit depth. Both are cases where the page may never start cleanly, and endPage must start the first and report the second as a failure. The line pipeline needs its own tests showing that handed-on lines are finished, whichever thread processed them.